Each window test fixture has to reset shared program state by hand when it starts and when it ends: the session list, the default records, remembered graph indices, the clipboard, and windows that are still kept. These resets are copied from fixture to fixture and are easy to forget, so one test can leak state into the next. Tests should get a clean application state per fixture without that boilerplate.

Right now the distribution box fixture installs its recording desktop through test::ScopedDesktop and then resets globals itself. The constructor sets distributionGraphIndex() to 1. The initializer of plot_ clears sessionList() and assigns a fresh DefaultRecords. The destructor calls releaseAllWindows(), runs the desktop's pending tasks, clears the session list, resets the default records and sets the graph index to 1 again. The other window fixtures (statistics box, file dialogs, plot window, command dispatcher, print commands, samples edition) repeat some version of this same sequence. The root problem is that this state is process-wide, so the fixtures themselves are responsible for making each test independent.

I'm putting a single owner in place. An AppContext built from the desktop replaces ScopedDesktop as a member in each fixture, and these per-fixture resets go away. Member order is important. context_ is declared after desktop_ and before plot_, so it exists before plot_'s initializer calls keepWindow and setRunState, and it is destroyed before the desktop. setRunState stays in the fixtures. The things I still need to check in AppContext are that each one really begins with empty sessions (numbered from 1), default records and graph indices of 1, and that on destruction it releases kept windows and runs queued tasks. The existing tests, for example a histogram taken from graph 1, should pass without any changes.